When a workbook is refused, the error names only what went wrong: "File invalid", "A section has no EOF record", "Invalid conditional format record". It does not say where. With a large file, or a batch of them, you cannot tell which sheet or record caused the refusal without hunting through a dump by hand. Every refusal should say where reading stopped. That means the stream, the record by name and hex id with its offset, or the end-of-stream offset when no record is involved, and the sheet by number and name. The tool should also name the file.

Today an EXlsException carries one message from the table, and the sheet-section tests compare against that text alone. "BOF inside a sheet", "SHRFMLA without a formula", "ARRAY without a formula" and a chart OBJ with no chart all give the same "Error reading Excel records. File invalid". The four no-EOF cases all give "A section has no EOF record". Nothing in the text tells them apart. The record reader knows the record id and offset at the moment of the fault, and the sheet loader knows which sheet it is in. That knowledge is lost once the exception unwinds.

I want the exception to hold a place alongside the message. The place is appended in a fixed order after the message: file, stream, record with name, id and offset, then the sheet or "workbook globals". Each layer that catches the exception fills in the part it knows and rethrows. A part that is already set stays as it is, so the layer nearest the fault wins. I prefer this to building the text at the throw site. Most throws have no idea which sheet or stream they are in, and passing that context down into every record parser would touch far more code. Keeping the message and the place apart also lets callers ask for the bare message, or for the text without the file name when they print the file name themselves. The tool will print "xlstool: FILE: " followed by the message and the place.

The end of the stream needs its own form. When a section runs out without an EOF, there is no record at fault. The place is then just "offset N", the point where the stream ended, and a record further up the stack must not replace it. For the cases here that is offset 84 after a lone sheet BOF, 148 after the 64 bytes of zero fill, 88 for the chart, and 134 for the embedded chart. Some faults surface only after the offending record has been consumed. The conditional format that announces a rule and has none is noticed while reading the next record, so its place is the EOF at offset 110. I will let the test record that honestly rather than guess the CONDFMT offset. A missing shared formula is found after the sheet has been read, so it carries only the sheet.

Beyond the exception itself, the stream reader, the sheet-section loader and the top-level load each need to stamp their part. Record names need a lookup from id, with forms such as "BOF(BIFF4)" for older BOFs. The other suites that compare exact messages also have to move: the record-stream tests, the corpus refusal test and the message-format test. Comparing the workbook stream name in the corpus helper should go through one shared check.

In this file the refusal cases will compare full strings, built from shared prefixes for the no-EOF and invalid messages and a common ", sheet 1 "Sheet1")" suffix, so each case pins its own record and offset. The conditional-format case keeps checking that the same workbook object still loads a sound file afterwards. Partial state must not survive a refusal just because the error now travels further up with more information attached.

While I am in the sheet-section tests, I also want to pin down how duplicate cell records behave, since a malformed file can carry them. If A1 is read twice with B1 between, the later value 3 should stay at the first position, with B1's 2 after it. The row should hold two cells, and the saved sheet should write exactly two NUMBER records, matching how other readers present such a file.